The station window tests, and the GUI tests around them, have grown beyond the behaviour we actually rely on. Several checks overlap with coverage elsewhere or lean on the machine they run on: its fonts, name lookup, or driving a whole setup dialog through a second pseudo-terminal. I want these suites cut back to their core: logs deleted when empty and appended to otherwise, a single shutdown, and start-up on the configured port surviving a hang-up. One thing must not be lost in the trimming: a check that the status bar reports the time server's reply.

Today the station window fixture starts the program against a temporary directory and pseudo-terminals. The log test does more than its core claim. Straight after start-up it triggers Mnu_ASCII_Hexdump and checks that a .hex dump log appears. Later it splits a frame across a MnuClear trigger to show that Clear leaves the frame in progress whole. A separate test, SetupRestartsOnTheNewPortAndKeepsWindowsAndTheStatusMessage, builds a second Pty behind a com12 symlink. It opens a GPS status window and the About window, triggers MnuSetup twice, picks entries in five combo boxes and clicks Command1. Then it checks the rewritten zevrinkiss.ini, the port label, that the other windows survive, reception on the new port, and finally that the status text becomes kInvalidReply.

That last test is by far the heaviest thing in the file. It depends on the exact entries in the dialog's lists and on the restart sequence. It also has to wait for a Restarted signal and then for the time server's answer. The hex dump and Clear steps are side trips inside a test whose name is about log deletion and appending. I would rather each test say one thing. So the log test goes back to what its name promises. The frame now arrives in a single Send of C0 00 02 03 C0, and the expected log contents stay byte for byte the same. The comment loses its sentence about Clear.

The one thing from the setup test I do not want to lose is the status bar check. No other test here confirms that the clock synchronisation asked the test's server and shows the reply. Rather than keep the whole setup flow for it, I will move the wait into StartsOnThePortOfTheSettingsFileAndSurvivesItsHangUp, right after Start("03,19200,n,8,1"). It goes before TickAt(3), so the reply is confirmed before the port checks begin. It is an ASSERT through WaitFor, like before, so a missing reply fails loudly instead of hanging. A short comment will say that the server's reply sets nothing.

Once the setup test is gone, no test in this file opens the About window. The delete of CurrentAboutWindow() in TearDown then has nothing to clean up, so it goes, along with the about_window.h and QComboBox includes. QElapsedTimer and the others stay, since the rest of the fixture probably still uses them; I will let the compiler confirm that.

The neighbouring suites get the same treatment. In the main window tests, the Clear and carriage-return joining steps and the 256-value font-width sweep go. That sweep depends on the machine's fonts. The history window test narrows to unchecking a value, found by its "18 " prefix. The time client test for refused connections and unknown hosts goes too; it relies on name lookup failing and on errno values. Unused includes and using-declarations follow each removal. Whether the dropped behaviours (the hex dump menu, Clear, setup restart) are covered elsewhere still needs a look. I should not assume they are.

After the change, the tests should pin down these things. Empty logs are deleted on close, and the program ends with its last window. A later start appends exactly the received bytes. Exit followed by close runs shutdown once. The configured port opens with the right label, and the status bar reaches kInvalidReply from the local test server.